Opening a folder in the main window is slow when the folder holds many messages. Before the list appears, the first line of every message's text file is read, so a folder with thousands of messages stalls. A folder should open at once whatever its size, and only the text files of the rows actually on screen should be read. Previews and the selected message should look the same as they do now.

Today LoadFolderMsgs always calls LoadFolder for settings.LastFolder with its default preview mode, and RefreshFolders goes through it. LoadFolder already accepts a FolderPreviews value, and I take it that Skip leaves the text files unread, but these two entry points don't let a caller choose it. So every time the main window loads a folder, every record's text file is read up front. That happens at start-up, on a folder click, after reading a message and on a forced check. The inbox test in CheckForMsgs only counts messages, so it has no use for previews either.

I want to thread a FolderPreviews parameter through LoadFolderMsgs and RefreshFolders, defaulting to Load so other callers keep their behaviour. The main window and start-up will then pass Skip. The grid's row lambda already builds rows on demand, so it can read a preview the first time a row is shown. The read goes through a new ReadMsgPreview helper here. It resolves the path with MailboxTextPath, reads only the first line up to kMsgTextPreviewLen through ws.files.readFirstLine, and returns firstTextLine of that line. It returns an empty string quietly when the path is empty or the read fails, because opening the message is where an error gets reported. The window caches previews by TextFileName and clears the cache on every load. A record with no text file still uses its MsgTexts entry.

The test should build a folder of about 2000 messages and count how many .tms files get opened. At start-up only a handful should be read. After pressing End, only the rows near the bottom should be read, and each row should still show its text's first line. No message boxes should appear.